Marking a selection's rows from a person-number list bounds each row twice. The list walker checks it against the used size, then the marker checks it against its own capacity limit. This hot decode path pays for both. I want the selection's bound to be the used size, clipped to what the selection can hold, so that one check does both jobs. The rows set and counted must stay correct.

Today the functor in Tspenkelblobfil::walk accepts a number when number − 1 < usedSize, so 0 wraps round and falls outside. It accepts a run when first − 1 < usedSize and count <= usedSize − (first − 1). Anything else goes to the outside path or is split into single rows. The marker built in Tspsmalurval::markRows then tests rows against its own limit: capacity_, then own.size() * 64, then UINT32_MAX. So the compiler keeps two unrelated bounds live and cannot merge the checks. My fix is to give the marker's limit the meaning of the used size itself, min(capacity_, usedSize_), clamped at 0 and still capped by the words and by UINT32_MAX. The walker then takes its bound from the visitor's limit when the visitor has one, found with a requires-expression, and falls back to usedSize otherwise. Other visitors keep today's behaviour, and I don't have to touch every call site.

One edge case needs a look. When capacity_ or the word count is below the used size, rows in that gap now go through the outside path, setting outside and firstOutside, where before the marker skipped them silently. I also still need to confirm that the walker's usedSize and the selection's usedSize_ are the same quantity. Tests should cover several things. Rows above the used size must not be set, and count_ must count only the rows that were set. Row 0 must be treated as outside. A run that crosses the limit must be split so that only the rows inside it are set. A walk with a visitor that has no limit must behave as before.